When a scan's check finishes after the next scan has already started, the log attributes the verdict to the wrong folder. Worse, the finished scan's pending judgment is thrown away. Every scan whose index was written should still get its verdict, and each verdict should name the folder of the scan it judged.

Today ScanStarted clears the whole task queue. That drops not only the unfinished scan's photo work but also the IndexWritten task of a scan that already ended, so its verdict never comes. The Report callback takes only the line. The logging side therefore prefixes it with Stomper->FinishedFolder, on the assumption that a check takes far less time than a scan. When checking lags, that assumption breaks and the wrong folder gets named. I'll widen the callback to pass the folder as IndexWritten got it, and give the callback a type alias, TReport. I'll also stop clearing Tasks. Instead I'll mark only the current, unfinished scan as dropped with an atomic flag, and its queued photo tasks will skip it.

The logger then keeps folder/line pairs in place of Stomper's folder, and the Ovl_1 include can go. The test should hand over two scans before reading any verdict. Both lines must arrive in order, each naming its own folder. The other folder gets its PNG. The broken scan still gets no report beside its index.